JoinPath doubles the separator whenever the folder already ends in one. "C:\" becomes "C:\\TANK1.000" and "/srv/data/" becomes "/srv/data//TANK1.000", so callers have to guard against it themselves. Joining should put exactly one separator between folder and name, and none after a root or a trailing separator. On Windows, a bare drive "C:" should mean its root. An empty folder should leave the name alone.

Today JoinPath always inserts kPathSeparator, so a folder that already ends in a separator gets a doubled one. The tests pin that down as "trims nothing". The folder walk works around it with its own Child helper, which appends directly when the folder ends in kPathSeparator. I want JoinPath itself to skip the separator when the folder already ends in one. That lets Child go and the walk call JoinPath directly. On Windows both '/' and '\' count as ending separators, so "C:/data/" joins to "C:/data/TANK1.000". On POSIX only '/' counts; a trailing backslash is part of a name, and "data\" still gets a '/'. A bare drive "C:" would otherwise name the drive's current folder, so I give it the backslash, which makes it the root. An empty folder returns the name unchanged rather than "/name".

The tests should pin each of these cases: the root "/", "C:\", a trailing forward slash on Windows, the backslash-is-a-name case on POSIX, "C:", and the empty folder. The Windows path test elsewhere that expected "C:\\\\TANK1.000" needs updating too. Other callers that worked around the doubling still need a look.